In the numeric boxes of the main window (percentage, number of columns, sector, passes and seed), some editing keys do nothing under X11. Delete and Backspace come with a control character as their text, and the box treats them like typed characters. The mask rejects them with a beep, so the user cannot delete a digit with the keyboard. Editing keys, cursor keys and shortcuts should all behave as in a normal line edit. Only characters the user actually types should be checked by the mask. Enter should still be refused as it is now.

Today `CajaNumerica::keyPressEvent` decides from the event text alone. If the text is exactly one character and neither Ctrl nor Alt is held, it sends that character through `Mascara` along with the current contents and the mode. A non-ASCII character is sent as `'\x7f'`. When the mask answers 0, the box beeps. Otherwise, presumably, the event goes on to `QLineEdit`. This is fine on platforms where editing keys carry no text. Under X11, though, Delete arrives with 0x7F and Backspace with 0x08, so both land in the mask. The mask almost certainly refuses them, and the user gets a beep where a deletion should happen. Ctrl+V comes with 0x16 but is already filtered out by the Ctrl check. The Meta modifier is not checked, so a Meta shortcut carrying text would also reach the mask.

The root problem is that "one character of text" does not mean "a typed key". I want a small predicate that says whether an event really is a typed character. It returns false when any of Ctrl, Alt or Meta is held, or when the text is not exactly one character. When there is one character, it is typed only if it is printable, with Return and Enter as the exceptions. I keep those two on purpose, so that Enter is still judged by the mask and still refused with a beep as before, and I will write that down in a comment. I prefer this to a blacklist of key codes such as Delete and Backspace. A blacklist would miss the next control character some platform sends. Testing printability covers all of them. The body of `keyPressEvent` then only swaps its condition for this predicate. The per-character handling inside stays as it is.

Some edge cases to keep in mind. Cursor keys carry no text, so they already went straight to `QLineEdit`, and they still do. A printable letter like 'a' still goes through the mask and must still be rejected in `Entero` mode. Pasting "5x06" with Ctrl+V into "1234" at the end should give "1234506". That suggests the validator strips the stray character, which is something to confirm rather than assume. Ctrl+X with everything selected should leave the box empty.

The test should send the events exactly as X11 delivers them: a `QKeyEvent` built with the control character as its text, not the clean events `QTest` produces. Each case starts from "1234" with a chosen cursor position or a full selection, and sets the clipboard first. After a cursor key, typing "9" shows where the cursor ended up. The expected results are "134" for Delete at 1, "234" for Backspace at 1, "12394" for Left at 4, "91234" for Home and "12349" for End from 0. For 'a' and for Enter the text must stay "1234".

Some of the five window boxes are disabled by the panel rules, so sending keys to them is unreliable. Instead I will check with `findChild` that all five named boxes are `CajaNumerica`, and run the key cases on a standalone box in `ModoMascara::Entero`. The test file needs includes for `QKeyEvent` and the `CajaNumerica` header.